The verification chapter's test is meant to catch hand steps that print a false equality, such as "= 0.85 = 1". Two things let such chains through. The test joins each whole table row into one string, so text in one cell can form a chain with the next cell, or hide one. It also misses a number followed by a remark in brackets, such as "= 1 (t > 0.125 cm) = …". I want the check to treat each cell on its own and to catch the bracketed form, in both languages.

At present HandStepsPrintNoChainOfEqualNumbers splits every hand-calculation table on the closing tr tag. It swaps every tag for a space and runs the chain expression over the whole row. A row holds the step's description and its formula with the value. When they are merged, one cell's "= value" can meet the next cell's leading number, and that gives a false hit. In the other direction, a true chain inside one cell can be hidden only by luck of the joining. The expression accepts an optional unit word after the number, but nothing for a parenthesised remark. So "k = 1 (t > 0.125 cm)" followed by "= …" slips by.

I will split on the closing td tag instead and strip tags to nothing, not to a space. Inside a cell the markup is only sub tags and the like, so "N<sub>cr,T</sub>" reads as it does on the page. I will also add an optional group for a bracketed remark with no nested brackets between the number and the next equals sign. I am not allowing nested brackets, because that would need a far looser expression and would risk false hits. The count of 17 tables per language stays as it is.

The stricter check may flag text that now passes, such as the G = E/2.6 remark and the k_t remark folded into formulas. Those probably need moving into the step descriptions, and other examples need a look too. The test should fail on any cell holding a number, with an optional unit or bracketed remark, set equal to another number, in en and ru.